Area 6 walks thousands of props every frame when it draws the layer that goes over the players, and each of them gets drawn whether or not it can be seen. That wastes frame time. Props whose piece can neither appear on screen nor matter to the online client should not be drawn. The pixels and the draw stream recorded for the online client must stay exactly the same.

Today the prop painting header has `paint_current_prop`, which looks up a prop's look and calls `draw_image_frame` unconditionally. Nothing there decides whether a piece is visible. The foreground pass in area 6 runs over several thousand props, so I need a cheap predicate that callers can use to skip a piece. It must never change output. I cannot cull on screen bounds alone, because the online host records draw words for the client and the client's view may differ. So the predicate first returns false whenever `inside_recording_window(x, y, camera_x, camera_y)` holds. Only after that does it test the image rectangle against the 320 by 240 view.

The rectangle starts at x and y minus the handle offsets. Its size is the surface's width and height when `IMAGE_WHOLE_SURFACE` is set and a surface exists, and the image's own width and height otherwise. I pad the view by one pixel on each side so the camera's truncation to whole pixels cannot expose an edge. A null image draws nothing anyway, so it counts as unseen. That is why I include world.h for the camera and image.h for the flags. The foreground file will call this per row, and only in area 6.

A test should place props with the new place_prop script line at several positions. Then it should check two things. First, a prop just inside the padded edge or inside the recording window is still drawn. Second, frames and recorded draw words match exactly with the skipping turned on and turned off.